Saving a resized photo gives too little back, and the dialogs start in the wrong place. The save dialog can open in the program's own folder. The open dialog always starts in Pictures, even right after the user dropped or saved a file somewhere else. When a save fails, the status label only says it failed, with no reason. When it succeeds, nothing says what was written. ID-photo presets such as 1 寸 and 5 寸 are also saved without a print resolution, so they don't print at their paper size.

Wanted:
- Both dialogs start in the folder last used, falling back to Pictures and then home.
- A save names the path and gives the size, format and bytes written, or the plain reason it failed.
- JPEG and PNG saves from a preset carry that preset's print resolution.

Today `saveResult` shows the common dialog without setting an initial directory, so it opens wherever the dialog defaults. `openPicture` always passes `forms::picturesFolder()`, and its comment already says it should follow the save dialog. I want one place that decides where both dialogs start. It returns the folder of the latest drop or save while that folder still exists (checked with `forms::isFolder`), otherwise Pictures, otherwise home. For this I remember a recent folder in the app state. `folderOf` only accepts absolute paths, so a bare name leaves the remembered folder alone. A file directly under root gives "/". `imageIntake` also receives multi-file drops, so a string containing CR or LF is not treated as a path.

The save reporting is weak because `writeResult` returns a bool. BMP goes through `saveBitmap` and everything else through `writeFile`, and neither hands back an errno. The file-writing side can now fill an `errorNumber` in `WriteOptions` and reports EISDIR only for a real folder. So I call `writeFileAtomically` directly for both branches and return a small report: ok plus a tip string. The errno is mapped to short Chinese reasons for the common cases (permission, read-only filesystem, full disk, missing folder, a path part that isn't a folder, a folder in the way). Anything else falls back to `strerror` with the number. If the write fails without setting errno, I treat it as EIO. The status caption stays `kSaved`/`kSaveFailed`, and the detail goes into a tooltip on 提示_标签, so the label's layout is untouched.

Encoding failures need their own reasons:
- A null result means there was no memory for it.
- An empty encode with a JPG cap set means the cap cannot hold that pixel size. `encodeForSave` already shows its message box in that case; I add `jpegCapSet()` so the tip can say which cause applied.
- Otherwise the encode ran out of memory.

For BMP I keep writing row by row through `writeBmp` inside the atomic write, so a huge result is never held twice. The byte count comes from `kBmpHeaderBytes` plus `bmpStride(width)` times height, widened to 64 bits.

For print resolution, `EncodeOptions` already has `dotsPerInch`, and presets carry one. Setting it inside `resizeImage` is the wrong place, because custom sizes call it too. Instead `resizeImage` clears `resultDotsPerInch`. After a preset resize, in `presetChosen` and in `customSave`'s preset branch, I look up the preset matching `presetWidth`/`presetHeight` in `kPhotoPresets` and copy its dpi. A custom size therefore saves with no resolution. BMP always gets 0, so a .bmp stays our exact bytes, and the tip says "未记打印分辨率" in that case.

The encoder previously rejected an out-of-range quality or dpi by returning nothing. That would now surface as a misleading "out of memory" reason. So the encoder clamps quality and simply omits a JFIF density that doesn't fit 16 bits. `encodeForSave` gains an `EncodeOptions` parameter with a default and passes it to both `encodeForName` and `encodeJpegWithin`, so a capped JPEG still carries the dpi.

Tests should pin down the following:
- Each preset's JPEG has JFIF units 1 at its dpi, and its PNG has pHYs in pixels per metre. Those values should also round to the stated millimetre paper sizes.
- A zero or negative dpi produces byte-identical output to encoding with no options.
- BMP bytes ignore the dpi.
- Separately, a save into a read-only or missing folder should produce the matching reason rather than a bare failure.